Loading a large history file costs more memory than it should. Element and attribute names are already kept as one copy each, but every attribute value still becomes its own string, even though most of them repeat from one entry to the next: the same folder, format, genre or playlist over and over. The parsed history should hold repeated values once where it reasonably can. What is read back must not change in any way, including empty values and files with many different attribute names.

HistoryDocument::parse already avoids duplicate names. Its shared lambda checks a short list of up to 32 names by comparing against the QStringRef, so no string is built for the lookup. Past that limit it falls back to a QSet. Attribute values, however, go through a.value().toString() every time, so each entry carries fresh copies of text that is usually identical to the entry before. Checking a value against every value ever seen would cost too much. Remembering only the last value under each name is cheap and catches the common runs. So I turn the short list into entries holding a name and that name's last value, and have shared report through an out parameter which slot matched. Names that fall into the hash report -1 and their values are copied as before; I do not want a second hash keyed on names.

Slot numbering needs care. When a name is new and the list still has room, the search loop leaves slot equal to few.size(), which is exactly where the new entry is appended, so the index is correct. When the list is full, slot has to be set to -1 explicitly. In valueOf, an empty value or a hash-backed name is simply copied. Otherwise, when the text differs, I assign a fresh string to lastValue. That replaces the string rather than changing it in place, so values already handed out keep their own contents. The digest algorithm is being switched to a faster one in the same pass, and that does not touch this parser.

A test should parse entries whose values repeat, alternate, or are empty, under both few and more than 32 distinct names. It should assert that every value reads back unchanged. Where practical, it should also check that consecutive equal values share storage.